PostScript plots written by the program carry no bounding box in their header. Anything that embeds or crops the file, such as a document or a viewer's fit-to-page, has to fall back on the whole page. Some interpreters also draw stray dots: at the page corner or origin where the pen moved, and at the point where a tick label or item label ended. Labels that the layout decided not to show are still written out. The output should state a bounding box that tightly encloses everything drawn, carry no spurious marks, and leave out hidden labels.

At present write_plot_postscript sets the file name and opens the file, which writes the header and prolog, before it measures anything. Only afterwards does it run the measuring pass and call lay_out_postscript_plot to fit the drawing to the page. The header is therefore already on disk by the time the extent of the ink is known, so no %%BoundingBox line can be written. I'm reordering the function. It measures first, computes the layout and hands layout.page_box to set_ps_bounding_box, and only then opens the file. The library writes the box into the header when one is set and clears it after the open, so it applies to this file only. If the open fails, the box is also dropped and doesn't leak into a later file. When nothing is drawn, no box is set and the header stays as before. The open-failure message box and the false return stay as they are.

The stray dots come from lone current points being stroked. A translate via pen code -3 leaves a point at the new origin. Text drawn with draw_ps_number_fixed or write_item_text leaves the pen at the end of the string. A later stroke can render either point as a dot. In the library I drop the path after each origin move, and I mark that there is no current point so that a line drawn next starts from the origin explicitly. Here I call clear_ps_path after each tick label, X and Y alike, and at the end of write_item_text. Putting the call inside write_item_text covers every caller, so I don't need to add it at each call site. I considered changing the text routines themselves, but their behaviour of continuing from the pen (PS_CONTINUE) is used to chain pieces of text, so clearing only after the whole item is finished is the safer boundary.

Labels have a shown flag in the layout. write_post_items now also checks layout.labels[k].shown, so labels the layout suppressed, probably to avoid collisions, no longer print. The bounds check on k comes first, so the flag is never read out of range.

For tests, the prolog fixture gains two lines and the expected setup sequences gain "Np" after each origin move. The pen-code test should pin down that a line drawn right after a move starts with " 0.00 0.00 SM". A full plot test should check that the BoundingBox header is present, in whole points rounded outward, and that it encloses what Ghostscript renders. It's also worth checking that a plot with nothing drawn gets no box.